Profession summaries headline minor work activities. A restaurant host's summary names "Perform human resources activities" only because the supplemental task "Prepare staff work schedules" belongs to it. Activities backed only by supplemental tasks should rank last, and they should stay out of summary headlines unless more activities are needed.

Today ActivityPhrases ranks each detailed work activity by how many of the occupation's tasks belong to it. Ties keep the order of the first task. Nothing looks at how a task is rated, so an activity claimed only by supplemental tasks can rank high and reach the summary. The task data records bCore, but that does not separate "Supplemental" from unrated tasks. So the task needs its own bSupplemental flag, filled where tasks are parsed. That loader still needs a look.

While counting, I'll collect the activities that some non-supplemental task belongs to. The sort puts those first and keeps the count and first-index order within each group. A defaulted bCentralOnly parameter drops the rest, so other callers keep every activity, though central ones now sort first. The summary code asks for central activities from the profession and its relatives first. It adds its own full list afterwards only while it holds fewer than kMinActivities + 2. A test should pin down that the host's phrase disappears when bCentralOnly is set and sorts last without it.